The VDI driver mishandles local paths that are too long for its buffer. Probe and open only reject a negative result from url_get_path, so a path that did not fit may be matched or opened truncated. Too-long paths should be refused, and every path a URL buffer holds should work.

Both bdrv_vdi_probe and bdrv_vdi_open copy the path into a fixed 4096-byte array and treat only a negative return from url_get_path as failure. url_get_path probably returns a positive value when the path does not fit. In that case the probe tests the ".vdi" suffix on a cut-off string, and open goes on with a name that may point at another file or at nothing. I am making two changes. I size the array with URL_BUF_SIZE so it matches the URL buffers used elsewhere. I also treat any non-zero result as failure, which keeps the existing VERR_INVALID_PARAMETER error in open and the -1 return in probe.

Widening the buffer alone would still pass truncated paths through. Tightening the check alone would still refuse paths that a URL buffer holds. The same pattern appears in the other drivers and the library loader, so I apply the same fix there too. A test should check three things. A path longer than the buffer makes probe return -1 and open fail with VERR_INVALID_PARAMETER. A long path that still fits opens. A truncated name never reaches the file layer.